The report form and its base classes name their function parameters in a capitalised style: Owner, Params, Code, Reason, Table, QueryNo, Key, Row, Keys, WindowNo. That is the same style the code uses for members and types such as FWorkbench and TSessionState. A reader can't tell a parameter from a field or a type at a glance, and the style doesn't match the lower-camel-case locals around it. Parameters in these form classes should be named in lower camel case, in declarations and definitions alike. Behaviour must not change at all: same signatures, same overrides, same results.

The form's methods take parameters spelled like members and types. InitializeSession takes Params, FailHandOver takes Code and Reason, and the TKrta07DataCalls overrides CheckCode, CheckCodeKeys and OpenLookup take Table, QueryNo, Key, Keys, WindowNo and Row. The bodies mix these with locals like open, result, keys and chosen, and with members like FWorkbench and FSessionState. Something like "Row = rowOf(result)" reads as though it assigns a field, when it actually writes through an out-parameter reference. The goal is only to make parameters visibly parameters.

I'll rename every parameter to lower camel case. queryNo and windowNo keep their internal capital. The constructor's Owner becomes owner and is passed on to TfrmBaseRpt the same way. I'm not adding a prefix such as a or p. The surrounding locals are already plain lower camel case, so matching them is the least surprising choice. The F prefix for fields and T prefix for types stay as they are. That keeps the rule simple: anything uppercase is a member or a type.

Edge cases matter even for a rename. In OpenLookup there is already a local called keys, built from the Params argument. If I had renamed Params to keys, it would collide, so the parameter becomes params and the local keeps its name. CheckCodeKeys has a parameter I'm renaming to keys, but it has no local of that name, so there's no clash there. The base class TfrmBaseGene has three FormCreate lambdas whose argument is named Sender; each becomes sender. Each of those lambdas only calls qobject_cast on its argument. The name sender is also a QObject member function. Inside each lambda, the parameter shadows it, which is exactly what the code intends. I still need to check that no compiler warning about shadowing is turned into an error.

The header has to change with the source so that declarations and definitions agree. C++ doesn't require matching names, but readers compare them. The same goes for TfrmBaseGene's header and source: InitializeSession, InitializeSessionSteps, ProgramCodeFromFile, the virtual hooks such as LookupData, SubmitReport, AddOptionValues and SetServerName, and its constructor. Overrides in other derived forms probably use the old names too. That isn't a compile problem, but it's worth a follow-up sweep for consistency. Parameter names carry no ABI or override meaning, so the override keywords still bind as before.

No behaviour changes, so testing means showing nothing moved. Everything must still compile with no new warnings. The existing session tests should pass unchanged. In particular, one should confirm that InitializeSession refuses a second session when a company is already set, and that a failed hand-over closes the form with result code -1 and carries the reason as result data. The lookup and code-check paths should still return the row built by rowOf from what GetData or LookupData returns.